Loading a dBase/FoxPro table with memos is too forgiving of a bad memo file and wasteful with a good one. When thousands of records point at the same memo block, that block is read and decoded again for every record. The only guard is a loose cap at a multiple of the memo file's size, so a small crafted file can still cost a lot of work and memory. The total memo bytes read should never exceed what the memo file really holds, and a shared memo should be read only once per load. Callers also need to know how many memo bytes a load read. Separately, a caller that converts texts from its own code page currently gets them already converted from the table's code page, so they are converted twice. That caller needs a way to receive texts and text memos as stored.

Today `ReadRow` decodes every field of every live record through `DbfValueDecoder::Decode`. A memo field calls back into `ReadMemo`, which opens the memo file on first use and then hands each block number to `DbfMemoFile::Read`. That method reads the block, adds its size to `delivered_`, and throws only once `delivered_` passes `kMemoReadFactor * size_ + kMemoHeaderSize`. The check comes after the read. Nothing stops many records from naming the same block, so one memo is read and decoded once per record. A corrupt file can also report long lengths up to that factor before anything objects.

I want the cost bounded by the memo file itself. The loader side gets a per-load cache of delivered cells keyed by block number and by whether the field is `M`. An `M` memo is decoded as code-page text, while `G`, `P` and non-VFP3 `B` references come back as raw bytes, so two fields pointing at one block must not share a cell. To know the block without decoding, the decoder needs a `MemoBlock` query. It reuses the block-number parsing that `Memo` does today and returns nullopt for non-memo fields, for short fields, and for block 0. Those cases fall through to an ordinary decode and are never cached. In `DbfMemoFile`, I replace the multiplicative factor with a budget: every read claims its bytes against what the file holds before touching the stream, so a false length costs nothing. `ReadCounted` claims the clamped length, and `ReadUntilTerminator` claims each chunk.

The budget uses the bytes actually present, not `Size()`, because a sparse file can claim a large size while holding little data. I therefore need the memo path itself, not just an opened stream. `OpenMemoStream` becomes `MemoFilePath`, keeping the same lower/upper-case choice, and `ReadMemo` opens the `TFileStream` itself and passes the result of `FileBytesPresent(path)` to the memo file. That value is optional, and the memo file takes the smaller of it and the size, so an unknown value falls back to the size. Simply lowering the factor would still let shared blocks multiply work, and it would reject sound tables with heavy sharing. The cache plus an exact budget solves both: a sound file's memos never overlap, so they always fit.

To report the total, `MemoBytesRead` asks the open memo file, or otherwise a saved copy. `FinishRows` must store `BytesRead()` before resetting `memo_` and must clear the cache so cells never leak into the next load. `ReadTable` calls `FinishRows` at the start instead of a bare reset, then zeroes the saved count, so a fresh load reports only its own bytes.

The code-page option is a separate flag, defaulting to true. When it is false, the decoder is built with code page 0, which probably means bytes pass through unconverted. The header documents that texts are then delivered as stored, so a caller converting with its own code page converts only once.

Tests should pin down several things. A table where many records share one memo block must deliver identical cells, and `MemoBytesRead` must equal one copy of that memo. A memo file whose counted lengths exceed its data must raise the "memo danneggiato" exception without reading past the budget. A second load on the same object must reset the count and cache. An `M` field and a binary field naming the same block must stay distinct. With the code-page option off, a high-byte text must come back as stored.